Meshes placed at a small display scale, such as a title drawn at 0.06, come out lit far too brightly, close to plain white. This happens because their stored normals get divided by the transform's scale before lighting, and the game does not renormalise them. The lighting should look right at any uniform scale.

Right now inverseOfRigidScaled works out the squared scale inline from the first row of the upper 3×3 and divides by it to build the inverse. Nothing else can get at that scale. The mesh code needs it, though. placeInOwnFrame moves a mesh into its own frame through the inverse, but the device carries normals through the inverse transpose of the world transform. That divides them by the scale, and since the game never renormalises, a small scale blows the lighting up. The fix is to store each normal multiplied by the drawn scale so it reaches the lighting at unit length.

To do that I'll pull the scale out as uniformScaleOf, the square root of the first row's squared length, declare it in the header, and have inverseOfRigidScaled square it again. It's one extra sqrt, but there's a single definition of "scale", so the two stay consistent. This only holds for rotation, uniform-scale and translation transforms, the same limit the inverse already has. A test should check that uniformScaleOf returns the factor for scaling(k) combined with a rotation and translation, and that the inverse still round-trips to identity.